An update archive can hold entries under the release record's name: a file below a ".update-release" folder, or the record's name in other letter case. These would stand where the installed release record is read. Such archives should be refused, and the entry reported, rather than applied.

Right now `EntryProblem` turns away an entry whose name holds a control character or is one of the updater's own names, per `own_names::IsOwnName`. Nothing stops ".update-release/a.txt" or ".Update-Release". On a file system that ignores case, either one lands where the release record is read. The record itself, spelled exactly as `own_names::kRelease` and sitting at the top as a plain file, should still pass. I take the first path component of `Directory + FileName`, up to the first backslash (so stored names probably use backslashes by this point). I compare it with `kRelease` using `platform::EqualsIgnoringAsciiCase`. I reject unless the whole name equals `kRelease` exactly and the entry is not a directory, via `StandsForDirectory`. That covers a directory named like the record, children under it, and case variants, all with one message.

Tests should pin down both cases, a file below the name and the name in other letters. Each should report "the name is kept for the release record", and the archive should be kept unapplied. A directory entry of that name would be worth a case too.